Each voice renders noise only from its own built-in random generator. A caller mixing several voices cannot drive their noise from one shared stream, and cannot tell ahead of time how many random values a voice will use over a block. Rendering with a supplied generator, plus a way to predict the draw count, is wanted so multi-voice noise stays deterministic and reproducible.

Right now PolyVoice::render fills its noise buffer from the member random_, pulling `draws` values per frame inside the chunk loop. A caller that owns a shared generator, or that wants to fast-forward one, has no hook: it cannot pass a generator in, and it cannot know how far the stream will move. I'll add an overload of render that takes a Random& and uses it for the noise draws. The existing three-argument render then just forwards random_, so current callers behave exactly as before. I prefer this to exposing or swapping random_, because the voice keeps no pointer to external state.

For prediction I'll add randomDraws(frames). It returns 0 when rendersNext() is false. Otherwise it is frames times the number of oscillators (out of three) whose wave_ is OscNoise, times unisonCount_. I still need to check that this matches how `draws` is computed inside render. I also need to check that the silent_ early return, which skips the LFO and draws nothing, agrees with rendersNext(). A test should render with an external generator and check that its state advanced by exactly randomDraws(frames), with zero for silent voices and voices without noise.